The scan tool's file comment and its --help text describe how the engine bounds the cache and read-ahead, but they no longer match what the engine does. The cache is now held to at most 64 MiB, and the read-ahead to at most 8 MiB and half the cache. Users who set --cache-mib or --read-ahead-kib above these limits should be told that the larger values are not used.

The header comment says the engine bounds the settings "by this machine's memory, the source's size and the cache", and --help only gives the defaults (2 MiB cache, 256 KiB read-ahead). The engine now also bounds to what a scan can use. The scan-buffers test expects a stored 4095 MB cache to come out as 64 MiB on a machine with 512 MiB allowed, and its log line's ceiling is the smaller of the memory ceiling and kMaxScanCache. The read-ahead already tops out at 8 MiB and half the cache. With the cache now capped, a user asking for --cache-mib 512 should not be left thinking that 512 is used.

I'll rewrite the comment to say which limit applies to which setting: the cache is bounded by 64 MiB and the machine's memory, and the read-ahead by 8 MiB, the source's size and half the cache. I'll also add "at most 64 is used" and "at most 8192, and half the cache, is used" to the two help lines, wrapped to the column the others use. The tool's behaviour doesn't change, so nothing needs a test beyond checking that the help still prints correctly.